The parameterized test instantiations are hard to read. The formatter packs the test cases into long runs aligned under the opening parenthesis, so cases are hard to scan, compare or extend. Each case should sit on its own line, and the formatter should leave that layout alone.

Right now the VerzeichnisTest instantiation, like the others across the test suite, is laid out the way clang-format wants. The suite name and fixture sit on the INSTANTIATE_TEST_SUITE_P( line itself, while the ::testing::Values list and the name-generator lambda hang off a deep continuation indent aligned to INSTANTIATE_TEST_SUITE_P(. With more cases or longer ones, the formatter wraps mid-argument and splits a single case across lines. Tables like the Kurz cases become unreadable that way. I could try tuning .clang-format globally, but that would touch all the code just to fix these table-shaped macro calls.

So I'll wrap each instantiation in clang-format off/on. I'll put the suite name and fixture on one line, one VerzeichnisFall per line, and keep the lambda short. The same layout goes into the other test files with INSTANTIATE_TEST_SUITE_P, so they stay consistent. This is purely a layout change. The parameters and generated test names must stay identical, so the existing tests should pass unchanged, and nothing new needs pinning down.